The board style tests have grown into many small cases. Several rebuild the same board files and pictures only to check one more detail, and a few pin incidental facts more than behaviour. The suite is being trimmed elsewhere in the same way, and this file should follow. I want fewer, denser cases that still cover the main behaviour: keys and pictures read per load, load failures reported, Picture-type boards cut from the whole board (indexed images and clipping included), and stored names with backslashes and differing case. Each behaviour should be checked once, without repeated setup.

The key-reading test loops over board texts, then runs several trailing checks. It checks `KindCount(0)`. It counts the reported failures by file name, which is the only reason `QFileInfo` is included. It then reloads from a nonexistent "nothing.tsb" to check `FileName`, `SectionName` and an empty `KindCount1st`. The Picture-type test loads five separate boards, several with their own helper images (nofloat.bmp, square.bmp, an indexed 40×40 image, small.bmp). The backslash-and-case check is a whole test of its own, with its own fixture setup. Much of that setup exists only to reach one or two assertions.

The other test files are being folded the same way. The settings-board tests move onto a shared folder fixture, and the ini write tests are merged. So what I need here is to keep the behaviour under test but spend fewer loads and fewer fixtures on it. That means accepting that some narrow assertions go. These include the kind count of 76 for the small board, the "no 1stBoard: kinds come from the keys" check, and one pixel spot-check of kind 0. The nothing.tsb reload also goes. Whether a missing set file is covered elsewhere still needs a look, because I am not keeping it here.

For the failure report I will assert the total instead of matching by name. `failures_` should hold exactly three entries across the loop: bad.bmp, missing.bmp, and the empty name. I will put that in the assertion message so a failure still says what was expected. This loses the guarantee that each named file is reported exactly once, but it drops the `QFileInfo` dependency and the lambda. A wrong count still catches a missing or duplicated report.

In the Picture-type test, I fold the indexed case into the first load. The NoFloat image becomes a 45×40 `Format_Indexed8` picture, so one `ExpectCutOut(style_, 1, QSize(45, 40), kGrey)` covers both the cut-out size and the widening of an indexed source. Asserting that `NoFloatPicture()` still reports Indexed8 afterwards then also proves that the cut-out works on copies. That replaces the old pixel check on nofloat.bmp. Putting small.bmp on `2ndBoard` in the same load lets the clipping checks move to `FloatPicture2nd`. Those are kind 0 lying outside the picture, and kind 4's square at (90, 53) with pixel (9, 36) inside and (10, 0) grey. The second load has no NoFloat, with small.bmp as `1stBoard` and whole.bmp as `2ndBoard`. It checks 37×37 squares with colour 0 on side 2, and the black fill and the `BoardPixel(99, 53)` sample on side 1. The nofloat.bmp and square.bmp fixtures are then unused and go.

The backslash-and-case case moves to the end of the `LoadFrom` test, and the test's name says it now covers names read once and ignoring case. One edge matters here. By that point the style and the picture cache already hold a.bmp and the other board. The new `Load` of "pics\\SET.tsb" has to replace that state, and the differently cased "PICS\\piece.bmp" must resolve to a fresh file, not a cached one. Since Pics/Piece.BMP is created only there, a blue first frame can only come from resolving that name.

The tests should pin the exact failure count of three, the indexed NoFloat surviving as Indexed8 after the cut-out, and the clipped second-side squares. They should also pin that side 2 of the no-NoFloat board is 37×37 and that the case-differing backslash path still loads blue. I'll run the file to confirm the merged sequences don't interfere through shared state.